When a compressed rest is expanded, a staff whose measure in that column holds music should keep that music at the start of the plain measures. This works today when the measure holds only notes or only a rest. It fails when the music was dropped beside the staff's own compressed rest. That measure still reads as a compressed rest, so the expansion treats it as a bare compressed rest and the notes or rest are lost. The expansion should keep such music in the first plain measure, with no compressed rest left behind in it.

Right now the expansion decides per staff whether the measure at the compressed column is "compressed" by asking IsRestCompMeas(nullptr) for a nonzero answer. A staff whose measure is not compressed gets a shift of `count` in RunShift. That means it keeps its measure as the first plain one and gives up the last new one. A drop, though, can put notes or a rest into a measure that already carries the staff's MULTIREST. IsRestCompMeas still reports the measure as compressed, so RunShift leaves its shift at zero, DeleteMeasureRun deletes that measure, and the music goes with it.

The fix is to ask a stricter question. The measure counts as compressed only if IsRestCompMeas says so and every child message is a MSG_MULTIREST. Anything else means it holds music and must be kept. I could instead loosen IsRestCompMeas itself, but other callers probably rely on its present meaning, and I haven't checked them, so I'll keep the narrower check local. Keeping the measure isn't enough, because it would still carry the MULTIREST beside the music and still read as compressed. After DeleteMeasureRun, for each staff with a nonzero shift, I'll strip every MULTIREST child from the kept measure at `index`. I'll walk backward so removals don't disturb the indices. Measures that were already plain have no MULTIREST to remove, so that step does nothing for them.

For the test, I'll extend the parameterized keeps-test with a `beside` flag. It adds a compressed rest of the staff's own to measure (1,2) and moves its ref to the front of m_arrMsgRef, where a drop leaves it. The test asserts that IsRestCompMeas returns 3, so the setup really reproduces the bug. Both the note case and the rest-alone case run beside a compressed rest, and both must keep their key and kind at the column, with the following measure's note in place after.